When INT_RANGE in the sound link configuration is given a number too large to fit an int, such as 99999999999, it has to be refused like any other out-of-range range. The line's number and the word "refused" should be reported, the return value should be 1, and the current int_min and int_max must stay untouched. Right now no test pins this down.

The BadConfigurationsAreToldAndNothingEnds test walks a table of bad configuration strings. For each one it resets the link settings, captures the report, checks that configure returns the expected result, and compares the captured output exactly with the expected message. Afterwards it checks that int_min is still 1 and int_max is still 253. The existing cases cover reversed ranges and values outside 0..253, but none has a number past the int range. That is where a parser could overflow or wrap the value silently and end up accepting it.

I want to add "INT_RANGE 99999999999 0" with result 1. The exact message depends on how the number is echoed back "as read", and I don't want the test to be tied to that formatting. So I'll use an empty expected message to mean that the output only has to contain "refused". The other cases keep their exact comparison. The check that settings stay unchanged still runs for this case, which is what really matters. Whether the parser detects overflow at all probably needs a look in the range-parsing code.